The pack file system tests call OpenPack with bare mode numbers 0 to 3, and they check GetAttributes and LocatePath answers against raw values such as 2, 0x21 and -1. A reader has to look up the interface comments to learn what these numbers mean. I want these modes and answers to have names in the vfs interface, and I want the tests to use those names, so each expectation reads as what it means. The numbers themselves must stay as they are, because hosts built separately already pass and expect them.

Right now the pack tests pass OpenPack a literal mode. Mode 0 is read only, 1 opens an existing root for writing, 2 opens or creates, and 3 always creates and empties the pack. The only place in the interface where these meanings are written down is the comment on slot 19. GetAttributes returns 0 for a directory, 1 for a file and 2 for absent, and LocatePath returns 0x11, 0x21 or -1. A line like `EXPECT_EQ(fs_->GetAttributes(pack, "a\\b"), 2)` says nothing to the reader unless they have that comment open. It is also easy to confuse the attribute codes with the locate codes, since both are small integers.

The fix belongs in the interface header, next to IVfsFileSystem. I'll add named int32_t constants there: kOpenReadOnly, kOpenExisting, kOpenOrCreate and kOpenCreateAlways for the modes, kAttrDirectory, kAttrFile and kAttrAbsent for GetAttributes, and kLocateDirectory, kLocateFile and kLocateAbsent for LocatePath. The values have to stay exactly 0–3, 0–2, 0x11, 0x21 and -1, because hosts built apart pass these numbers across the boundary. The header comment should say they never change.

I'm choosing plain constexpr ints rather than an enum. The slots take and return int32_t, and changing the virtual signatures would break the ABI for those separate hosts. An enum class would also force casts into every EXPECT_EQ.

The locate values need a note. 0x11 and 0x21 are the platform's attribute bits for a read-only directory and a read-only archived file, and they only describe pack entries. The local file system's LocatePath returns a native entry's own bits. So kLocateDirectory and kLocateFile fit pack answers only, and the local tests should keep comparing against KP_FILE_ATTR_NORMAL and KP_FILE_ATTR_DIRECTORY. kLocateAbsent, the -1, does apply to both file systems. The header comments for slots 19, 20, 26 and 40 should point to the constant names instead of repeating the numbers. Slot 20 should say "writable modes" rather than "modes 1 to 3".

In this test file I'll add using-declarations for the new names and replace every numeric mode and answer with them. That covers the Build helper, OpenPackModes, the sharing test, round trips, CreatePath, the delete tests, searches, CopyFile, the compressed fdt test, LocatePath and head info. The local file system tests and the manager tests get the same treatment where they use Root modes or Locate answers. The manager's OpenRoot takes the same mode numbers, and the header comment should say so. Some comments in OpenPackModes still say "mode 2 creates" and "mode 3 empties". Those still help as a link to the old wording, so they can stay.

This is only a renaming, so no test should change its behaviour. The value a test compares against must stay the same number it was before. For example, GetAttributes on "a\\b" without its trailing backslash must still equal kAttrAbsent, since a pack knows a directory only by its backslash, and "a\\b\\" must equal kAttrDirectory. LocatePath must still give kLocateFile for the mounted "data\\maps\\a.map" and kLocateAbsent for "maps\\a.map" without the mount prefix. Checking that the suites still pass unchanged is the real test here. A static check that the constants keep their numeric values might also be worth adding, so that a later edit cannot quietly shift the ABI.